The region list screen defines its cell subview tags under very generic names, kLabelTag and kButtonTag, inside an anonymous namespace. Other screens probably use the same generic names, which can clash when several source files are compiled together and makes the tags hard to tell apart when reading or searching. The region list's tags should have names that are clearly its own, with no change in behaviour.

RegionListViewController::cellForRow builds each cell once. It adds a KMlabel tagged with kLabelTag (value 2) and a Button tagged with kButtonTag (value 3) to the cell's contentView. On every call it then finds the label again with viewWithTag(kLabelTag) and sets its text from nameOf(indexPath.row). Both constants live in an anonymous namespace, so they are private to this file in an ordinary build. If the project merges several source files into one translation unit, though, other controllers that probably declare the same names in their own anonymous namespaces will clash, and a search for kLabelTag returns every list screen at once.

I'll rename the pair with a region prefix and keep the values 2 and 3. Keeping the values is fine because the tags are only used to find subviews inside this cell's contentView, so the numbers don't need to be unique across the app. Wrapping the constants in a named namespace or turning them into class members would also avoid a clash, but that changes more than needed. Every use has to change: the setTag calls on the label and the button, and the viewWithTag lookup. I still need to check whether the button tag is looked up anywhere else in this file. No behaviour changes. A quick check that region names still show in reused cells is enough.